When the toolbar strip opens one of its windows (units, inertia, density, trig, axis or logo), that window can land on top of the strip and hide it. The strip should stay in view: the window should open just beside the strip and lie whole on the strip's screen. Only a window too large to sit beside the strip anywhere may cover it.

The windows the strip opens probably get no placement of their own today, so they can end up over the strip. The strip first sits at the top right, so the natural spot is below it with the right edges in line and an 8-pixel gap. If that runs off the bottom, the window goes above. If it is too tall for either, it goes to the left or right with the tops in line. Each spot slides along the strip's edge until it lies whole on the available area. If none fits, the window goes below and is brought onto the screen, even though it then covers the strip. I am making this a pure function, PlaceBesideStrip, taking the frame size, the strip's frame and the screen's available rectangle. That keeps it next to BringOntoScreen and lets it be tested without windows.

The table test against a 1024×768 area has to pin each case to an exact top-left. Below with right edges in line gives 484,108, and a frame 1000 wide slides to x 0. A strip at the bottom sends the window above, at 484,292. A 700-tall frame goes left at 132 and slides up to y 68. A strip at the left edge sends it right, to 352. A frame that fits nowhere lands at 84,68. The toolbar itself must call the function when it opens a window. That wiring is covered by a separate toolbar test.